The import helpers that run a sample import as another user in a child process still take the old test-user type. The rest of the test support now speaks of folder users, so these helpers no longer match it. Their signatures should take a folder user, both here and in the header that declares them, so that callers iterating over the folder users can pass them straight in. The formatting of the touched code should also follow the project's current style for wrapped parameters and continuation lines.

Today `importHere` and `importAs` take a `const TestUser&`. Other test code already uses `FolderUser`: `kWorkers` holds `FolderUser` pointers, `everyFolderUser()` is the enumeration, and predicates such as `inGroups` and `takesNewFiles` take `FolderUser`. With the type changed there, these two functions have to take `FolderUser` too, or callers passing `kUserA` and the other workers would not compile. `importHere` only hands the user to `becomeUser`, so `becomeUser` probably needs to accept a `FolderUser` as well. That is worth a check, but I won't assume it. The header declarations change in step with the definitions, and the default `limit` of 30 seconds stays in the header.

The rest is formatting, and there's no behaviour change. A long parameter list either breaks right after the opening parenthesis or continues with a four-space indent instead of aligning under the first parameter. Continuation lines of string concatenation in `notComplete` get the same four-space indent. The one over-long `if` in `notComplete` that appends "it did not end complete" gets its body on its own line. The logic of `notComplete` stays the same: same conditions, same messages, same "; " joining. The same style is being applied across the sibling files, such as the `Dice` constructor and the `annexOf` declarations, so I match it here rather than invent a local one.

No new test is needed, because nothing observable changes. The existing shape tests that call `importAs` with the workers should build and report exactly as before. That is the check: a clean build and unchanged results.